The in-memory registry emulation spends more time than it should on every registry call. Each open or create splits the requested path into freshly allocated strings, one per component. Each open, create, query and set also builds the key's full path and upcases it, only to check for injected failures. Almost no test sets up any failures, so that work is wasted. These calls sit on the hot path of every driver test that touches the registry. They should do no copying or path building they don't need. Behaviour must not change, including how injected failures match.

Right now `Split` takes a `const std::u16string &` and fills a vector of owned `std::u16string` components. `Resolve` and `OpenKey` each call it on `substr(1)`, which makes one more temporary copy of the path. After that, `Walk`, `Child`, `ChildShared` and `SameName` compare the components against each key's `name`, and none of them needs to own the text. `SameName` only checks the sizes and compares characters in place. So every path component is allocated and copied for nothing. The other cost is `InjectedFailure`. It takes an already built path string and upcases it at once. Its callers pay first for `PathOf` and, in `OpenKey`, for a string join before the call is even made. That all happens even when `g_failures` is empty.

For the components, I'll switch the whole lookup chain to `std::u16string_view`. `Split` takes a view and fills a `std::vector<std::u16string_view>`. `Walk`, `Child`, `ChildShared`, `AddChild` and `SameName` take views as well. Each caller builds a view of its own string and calls `substr(1)` on the view, so nothing is copied. `AddChild` still gives the new key an owned name through `child->name = name`. That assignment into a `std::u16string` works from a view, so a created key never holds a view. The `npos` comparison inside `Split` should use `std::u16string_view::npos`. It has the same value as the string's `npos`, but it keeps the type consistent.

Lifetime is the main edge case. The views point into `absolute` in `Resolve` and into `name` in `OpenKey`, so those strings must outlive `components`. In `Resolve`, `absolute` is a parameter and outlives everything. In `OpenKey`, `head` is split from `name` and then `name` is reassigned with `name = name.substr(1)` when a leading backslash remains. That reassignment makes `head`'s views dangle, but the only use of `head` is the `head[0]` check, which has already run by then. `components` is split from `name` after the reassignment, so its views are valid. I need to check that nothing after the split modifies `name` while `components` is still in use. Comparing a view against the literal `u"Registry"` still works because the literal converts to a view.

For the failure check, I could have callers test `g_failures.empty()` themselves, but that repeats the same condition at every call site. A simpler option is to give `InjectedFailure` a callable that builds the path. It returns early when nothing is queued, and only otherwise calls `path()` and upcases the result. Making it a template over the callable type lets each lambda inline, with no `std::function` overhead. `OpenKey` passes a lambda that captures `base` and `name` by reference. `ZwQueryKey` and `ZwQueryValueKey` pass `[&] { return PathOf(held.key); }`. `ZwSetValueKey` still needs `path` for its own later work, so it computes it as before and passes a lambda that returns it.

Failure matching stays exactly as it is: the same `operation` equality and the same upcased substring search on `pathPart`. The early return does not change any result. With an empty list the loop would never have matched anyway.

For tests, the existing registry suite should pass unchanged. I'd add or check cases that open a nested path by absolute name and by name relative to a base handle, including a trailing backslash. I'd also check that an empty component still gives `STATUS_OBJECT_NAME_INVALID` and that case-insensitive matching of components still works. Injected failures for "open", "create", "query" and "set" should still fire on a path-fragment match. They should also be consumed as before, and the next call should succeed once the list is empty. Running under a sanitizer would catch any view that outlives its backing string.